When the editor connects to a PostgreSQL address where only a read-only standby answers, an edit fails with the server's own refusal. That message names a LOCK TABLE the user never asked for, which is confusing. Writes on such a connection should be refused up front with a plain explanation of why the server takes no writes.

In PgStore, beginWrite builds the BEGIN together with the bom.* history settings and, where a lock is asked for, the structure lock, all sent in one round trip. On a hot standby, or where transactions are read-only by default, the server rejects that batch, and its message points at the LOCK TABLE. The session now connects read-only where only a standby answers, and it records why in readOnly(), so the store already knows the answer before sending anything. I check that first in beginWrite. If readOnly() is not empty, I throw StoreError with StandbyReadOnly and the operation's `what` followed by those words. Letting the server fail and then rewording its error would cost a round trip, and it would depend on matching the server's message text.

Reads still go through, so only the write path checks. The header comment on beginWrite should say this, and the class comment should point to pg::Session, not pg::Connection, now that Session reads the address. A test should open a store on a read-only session and check that a write throws StandbyReadOnly with the reason in its text, and that no statement reaches the server.